The benchmark for downloading and unpacking updates compares the network-location path only against cp plus 7za extracting each file. That comparison does not explain where the program loses time when it runs over ratio. The program also lists each archive with 7-Zip before unpacking it, and it does its own file copying, and the bare yardstick measures neither. I want the report to show two more comparisons. One is the network-location run against cp plus a 7-Zip listing plus extraction. The other is the program's copies alone against plain cp. That way an overrun can be traced to either the listing step or the copying.

Right now the benchmark times two phases per round. One is SnimitiSaInterneta against curl plus 7za. The other is SnimitiSaMrežneLokacije against cp plus 7za, where the cp lambda copies each archive, runs `7za e` on it, and finally copies Verzije.txt. `par` alternates the order of the program's phase and its yardstick within a round, and medians are compared. `Izvijesti` prints the ratio against a 1.20 target, then always prints the skipped fake-clock waits from an `Čekanja` reference.

The trouble is that the network yardstick is looser than what the program really does. The program looks into each archive before unpacking it, so a fair by-hand equivalent needs a `7za l -slt -sccUTF-8 --` per archive between the copy and the extraction. The copying is also the program's own code path, not cp. Without isolating it, I can't tell whether an OVER result comes from the extra listing or from slow copies. So I'll add a listing-aware yardstick and a copies-only pair.

Instead of writing a third near-duplicate of the cp loop, I'll turn it into `cpI7za(bool popisom)`. When the flag is set, it inserts the listing call. Then `cp` and `cpSPopisom` become thin wrappers around it, which keeps the two yardsticks identical apart from the one step. For the copies-only pair, the program side uses a `StvarneDatoteke` instance and calls `Kopiraj(source, dest, false)` for each archive. It turns a returned `GreškaDatoteke` into a `std::runtime_error` with its `opis`, so a failed copy aborts the benchmark instead of producing a misleadingly fast timing. The cp side runs plain `cp` per archive. Both skip Verzije.txt, so they match each other. That's fine because this pair is only about archive copies. I should double-check that `Kopiraj`'s third argument means what I expect, probably something like "only if newer" or a move flag, and that false gives an unconditional copy. Otherwise the second round would compare a no-op against a real copy.

The second network pair reruns `mreža`, which accumulates into the same `mrežaČekanja`. Those waits are already reported on the main line. The new lines shouldn't repeat a skipped-waits summary, and the copies pair has no waits at all. So `Izvijesti` takes an optional `const Čekanja*` defaulting to nullptr and prints the second line only when it's given. The existing two calls pass addresses. The comparison label for "cp + 7za l + 7za e" is longer than 14 characters, so I'll widen that column to 20 to keep the table aligned.

Files left in the update directory from one phase could affect the next. The copies-only phase overwrites destinations that earlier phases already filled. I need to check whether the existing `par` or `snimi` clears the directory between runs, as `IsprazniUpdate` is called only after the loop. The overwrite still does real work, and cp does the same thing, so the pair remains comparable. The file-header comment and new vectors (`mreža2Ms`, `cpSPopisomMs`, `kopijeMs`, `samoCpMs`) also need updating. Each round now runs four pairs, so a run takes roughly twice as long.

As this is a benchmark rather than a test, the check is a run. There should be four result lines, with skipped-wait lines only under the first two. No exception should come from `Kopiraj`, and the ratios should be plausible. In particular, the "copies alone" ratio near 1 tells me copying isn't the bottleneck. A ratio of "the same steps by hand" lower than the plain cp+7za ratio shows that the listing accounts for the gap.